The About box and the answer to "Version Update" from the Help menu should both show the editor's own 128×128 picture in place of the generic message icon. The release check must also compare version numbers component by component as numbers. A local 4.1.2 against a tag v4.1.10 must count as an update, and 4.1 must equal v4.1.0. Whether or not a newer release exists, the user should get a clear, branded answer, with an extra choice only when there is something to download.

Today OnAbout and checkversion go through the prompt layer with a plain icon, so neither dialog carries the editor's artwork. I don't trust the version comparison either. The risky inputs are components that grow past one digit (4.1.9 against 4.1.10), a missing trailing component (4.1 against 4.1.0), the leading "v" on the release tag, and a major version such as 10. I want one comparison that strips the "v", splits on dots, treats missing components as zero and compares each part as an integer. It should report separately whether the data was usable and whether the remote release is newer. Then both the startup check and the menu check can rely on it, and the dialog only chooses its buttons from the result.

For the picture, I give the prompt abstraction a way to ask with a pixmap, so scripted prompts in tests can still answer and record what was shown. ScriptedPrompt records the picture's size, and an empty size means no picture. The picture comes from data/qt/icon/128.png, so the test app root has to copy that file alongside the config files it already prepares.

Tests should pin down three things. The About prompt now carries a 128×128 picture, and its title and Website/Cancel buttons stay as they are. There is a table of local/tag pairs covering the digit-width, missing-component, equal and major-jump cases, each checked for a valid result and the expected "newer" flag. Asked from the menu, checkversion always shows the picture, with three buttons when an update exists and two otherwise.